Formatting across the code base is inconsistent. Some files have long signatures and argument lists running well past the width used elsewhere, and others wrap short calls early. Include groups are also ordered differently from file to file. Every real change then carries unrelated whitespace churn, and reviews get noisy. The goal is to reformat the whole tree, this formatter test included, to one shared layout: one line width, one way of continuing a wrapped call, and one include order. No behaviour or test expectations should change.

In this test file, the two big `EXPECT_TEXTS` tables in `NumbersAreEightCharactersWideAndHugeOutsideTheirRange` and `DecibelsHertzAndMilliseconds` break straight after the opening parenthesis and indent the argument pairs by six spaces. Elsewhere the project lines continuation arguments up under the opening parenthesis, as the `Prefs` test already does for its own `EXPECT_TEXTS`. So the same macro is laid out two ways in two neighbouring test files. That is the inconsistency I want gone.

The fix is to apply the one layout everywhere rather than hand-tune this file. Under that layout, a wrapped call keeps its first argument on the opening line and aligns the rest with the parenthesis. Arguments are packed greedily up to the line width. For these tables, that means the `{actual, expected}` pairs flow across fewer lines: ten float cases, then the integer cases, ending with the `int32_t` min case that passes width 20. The pairs, their order and their expected strings stay exactly as they are. Only the line breaks move. The same pass shortens over-long declarations in other files, such as `dispatch`, `FakeHost::callback` and the film-strip constructors. It also joins a few lines that were wrapped earlier than needed, and puts standard headers before project headers.

I considered wrapping these tables in formatter-off guards to keep one pair per row, or the old hanging indent. I'm not doing that. The current grouping isn't one pair per row anyway, so there is no tabular structure worth protecting. Exempt regions would also have to be remembered and defended forever. Letting the tool own every line keeps future diffs clean.

There are a few details to watch. The trailing `// 44100 / 100` comment must stay on the line that holds the `hz` 100.0f pair, because it explains that expectation. It should not drift onto a neighbouring line or split the pair. Long template expressions like `std::numeric_limits<int32_t>::max()` must not be broken mid-token. The `for` loop over huge values and the `setSampleRate(0.0f)` check are already within width, so they should come through untouched. Because include reordering is part of the same pass, I want to confirm that no header in the tree depends on being included after another one. Moving `aeffeditor.h` below `<cstring>` is probably harmless, but it needs a build to prove it.

Nothing new needs testing. The existing cases are the specification: every pair should compare the same strings as before, and the zero-sample-rate `ms` check should still expect "Huge!". What pins this down is the whole test suite building and passing unchanged after the reformat. Running the formatter a second time should also produce no further edits, which shows the layout is stable rather than a one-off hand edit.